The room-list window tests, and several end-to-end tests for the friends, search and infos windows, reach straight into the windows' widget and action members, for example list_dessalons, lbl_nb_salons, text_salon, Forcerlentre1 and ListNotify. Because of this the tests are tied to the class layouts, and those windows cannot make their controls private or restructure them without breaking tests. The wanted outcome is that the tests find each control by its object name, the same name a user-facing form defines. Every test should still check exactly the behaviour it checks today.

Today the room-list fixture's select helper calls window->list_dessalons->setCurrentRow. Every test in the file reads public members of Tform_salons the same way: the two list boxes, the count label, the two line edits and the context-menu actions. The search-results callbacks also touch results.list_rechsalons on Tform_salons_rech. This only works while those members stay public pointers with those exact names in the header. The windows cannot hide their controls behind a form object, or keep them private, without every test changing with them.

The controls already carry object names, which probably match the member names. I want to look each one up by that name through a small shared helper, testui::child<T>(parent, name), in a WidgetLookup header. The helper should fail loudly when nothing matches, rather than return null and crash somewhere further on. That still needs a look at how the header is written. I could instead add test-only accessors to each window, but that puts test scaffolding into production classes and keeps the coupling I am trying to remove. A friend declaration would have the same flaw.

In this file I add small accessor methods to the fixture, named after the controls: list_dessalons(), list_salons_preferes(), lbl_nb_salons(), text_salon(), text_rech(), and action(name) for QActions. Most test bodies then change only by losing window-> and gaining a pair of parentheses, and stay easy to read. select uses the list_dessalons accessor. The list boxes are looked up as TOrbeListBox, because the tests call itemText, itemTexts and count on them. The results dialog is reached only through the onResults callback, so its list has no fixture accessor; I look it up on the spot as a QListWidget under &results. The context-menu test triggers Forcerlentre1 and Ajouterlesalonauxfavoris1 through action(). That works only if those actions are children of the window with matching object names, which I need to confirm.

The type given to each lookup matters. If a control's real class is not a subclass of the requested type, the cast fails even though the name matches. I have to check that list_rechsalons really is a QListWidget or derives from it. I also have to check that each name is unique among the window's descendants, so the lookup does not silently pick the wrong widget. QTest::keyClick and visualRect then work on the returned pointer just as they did on the member.

The same coupling exists elsewhere, so I update those tests too. The room-list end-to-end helpers roomKeys and selectRoom, and the lbl_nb_salons and text_salon uses, change. The join journey changes for ListNotify, PopupNotify, RejoindreSalon1 and text_etat. The directories test changes for text_rech, btn_rech, list_rech, ListNotify, TimerOnAmis, rich_infos and list_amis, and the infos-window tests for Controls and list_bannis. Each of them includes the new header. Where one control is used many times, I look it up once into a local variable.

No behaviour should change, so the existing assertions are the tests. Every expectation stays as it is: the ordering and count in ListSortedByKeyWithItsCount, the waiting item, the favourites keeping "=" as "^", the trimmed search text, and the context-menu row and actions. If a lookup name or type is wrong, that test should fail at once at the lookup, not crash with a null pointer.